Saving the inventory blocks the caller until the temporary file and its directory are synced to disk. The agent saves after every search burst, so a slow disk stalls discovery, scrapes and event output while it waits. The agent should be able to save without waiting on the disk. The save itself must stay atomic: the document goes to a temporary file beside the target, is synced, and is renamed over it with mode 0644. A failed save must still leave the old file untouched and give the same one-line reasons. The command-line save should behave as it does now.

SaveInventory currently does everything in one place. It picks a temporary name beside the target and opens it with mkstemp. It writes the document through a local WriteAll loop that retries on EINTR, fchmods to 0644, fsyncs, closes and renames. On failure it unlinks the temporary. On success it fsyncs the directory so the rename lasts. Errors come from a local SystemError that reads errno and produces either "cannot create a file in <dir>" or "cannot save the inventory to <path>". All of this runs on the caller's thread, and the agent calls it after each search burst, so each save stalls the agent for as long as the disk takes.

To move the save off the agent's thread, the atomic-write procedure has to be reusable rather than living inside SaveInventory. A FileSaver on the agent side can then run it elsewhere and report the result later. I'm pulling the procedure out into WriteFileAtomically in platform/atomic_file.h. It takes the path, the bytes, a mode and an AtomicWriteFailure. One option would be to keep SaveInventory as the only entry point and call it from a worker thread. But its error is built from errno at failure time, which is awkward to carry across threads. A failure value holding the errno and whether creating the temporary failed can be built into text later, on whichever thread reports it.

That is why InventorySaveError becomes public. It keeps the two existing wordings: "cannot create a file in" plus the directory when `creating` is set, and "cannot save the inventory to" plus the path otherwise. The directory now comes from DirectoryOf(path). I need to check that it gives the same "." for a bare name and the same form as the old `dir` slice, which kept the trailing slash. If it drops the slash, the message text changes slightly, and tests that match the message would notice. The mode moves into the header as kInventoryMode so the saver can pass it too. The includes for fcntl, stat and unistd go away here, along with SystemError and WriteAll.

SaveInventory stays synchronous for callers that want to wait, and its contract is unchanged apart from where the work happens. Edge cases the helper must keep: a short write or a close failure still unlinks the temporary and leaves the old file in place, and the directory fsync happens only after a successful rename. I'll also make sure the helper's temporary name is on the same file system as the target.

Tests should pin down four things. A save over an existing file yields mode 0644. A save into a missing or unwritable directory reports "cannot create a file in" with that directory and leaves no temporary behind. A failure after creation reports "cannot save the inventory to" and leaves the prior file's bytes intact. InventorySaveError, given a hand-built failure, produces both wordings.